Today each task reports its tools' outcomes into one shared, program-wide slot, and the run reads and clears it afterwards. Anything left there from earlier, or from outside a run, can leak into the next result line. Tests must drain the slot before they start and check that it is empty at the end. Cancel and the run's deadline are also asked through global state. I want each task to hand back its own outcome directly, with the "heaviest outcome wins" rule kept and testable on its own, and with no hidden state between runs.

Right now `ReportTaskOutcome` folds each reported outcome into a shared slot and keeps the heavier one. `TakeTaskOutcome` hands back what is there and resets it to `Ended`. The ordering test uses that slot directly. It starts by calling `TakeTaskOutcome()` just to empty whatever a previous case left behind. After each group it relies on the take to clear the slot for the next group. The run tests show the same coupling: one of them plants an `ErrorExit 9` "left over from before the run" to prove it is not blamed on the tool, and then checks that the run took every outcome. Cancel works the same way through `RunCancelRequested()`, which has to answer false outside a run. All of this exists only because the state is global.

I'm moving to explicit data flow. A task's `Run` takes the run it belongs to and returns its `TaskOutcome`. `RunTool` and `TaskTimeLimit` take the run too, and cancel is asked of the run object. With that, the "keep the heaviest" rule no longer needs to live inside a mailbox. It becomes a pure function of two outcomes, `HeavierOutcome`, and a task with several tools, such as one per drive, folds its tools' results through it. I could keep the slot and just clear it at the start of each task. But that still leaves a hidden channel between the task and the runner, and a task that throws after a good tool would still leave something behind. Returning the value removes the whole class of leftover bugs.

The ordering test then becomes a small local fold over an initializer list. It starts from a default `TaskOutcome` and applies the function to each tool in turn. It has to pin down the same ordering as before:
- An empty fold stays `Ended`, which also fixes that the default outcome is `Ended`.
- A later `Success` does not hide an earlier `ErrorExit` with code 3, and the code survives.
- `TimeLimit` beats `ErrorExit`.
- `Exception` beats both `StartFailed` and `ErrorExit`, keeping 0xC0000005.
- `InternalError` beats `TimeLimit`.
- `Cancelled` beats `InternalError`.

One case the slot never made explicit is a tie: two outcomes of the same weight. I'm deciding that the later one's code wins, and the test should say so with two `ErrorExit`s whose codes are 1 and 2.

Beyond this file, the run-sequence tests give the fake task an `Outcome` field to return instead of reporting from `OnRun`. The test that planted a leftover outcome loses that setup, since there is nowhere for it to live. The built-in task and tool tests build a wall-clock run and read the outcome `RunTool` or `chkdsk->Run` returns; a missing CHKDSK should now visibly return `StartFailed`. `RunTool` under no limit should compare against `TaskOutcome::Success` rather than a process outcome.

`TaskTimeLimit` gains a case where the whole run's deadline comes first and bounds the tool's limit. That test should check that the limit is marked as the whole run's and falls in the expected window. The includes for the old global cancel and deadline headers probably go from the run tests, but callers elsewhere still need a look.